In the reply/back window, the edit boxes for 宛先, 題名 and 添付ファイル, the 本文 text area, and the read-only 件数 and 選択 boxes all have no accessible name. A screen reader meets them as unnamed fields. The labels next to them are separate widgets placed by fixed geometry, and they are not tied to the boxes. Each of these fields should announce what it is, in Japanese, so that someone who cannot see the layout can tell the address box from the subject box from the body. Names, geometry and behaviour must otherwise stay exactly as they are.

BackFormLayout builds every control with absolute twip geometry. Text fields come from a small lineEdit lambda that sets only the object name and the rectangle. Each field has a QLabel placed beside it by a separate label(...) call, but nothing links the two, so assistive technology gets an unnamed QLineEdit. The body QTextEdit is in the same state: it has an object name, geometry and setAcceptRichText(false), and nothing else.

The neatest fix would be QLabel::setBuddy. That needs the label helper to return its widget and each label to be paired with its edit after both exist, which means reshuffling the call sequence. Setting an accessible name directly is more explicit and keeps the creation order. I will add a parameter to lineEdit, placed between the object name and the rectangle, and call setAccessibleName inside it. That way every current caller has to pass a name, and a future field cannot silently skip one. The body gets its own setAccessibleName(u"本文"_s), since it is not built through the lambda. The search bar's edit elsewhere is getting the same treatment with 検索, so the approach stays consistent across windows.

The accessible text mostly matches the visible label: 宛先, 題名, 件数 and 選択. The one exception is the attachment box, whose label reads 添付File. I will name that one 添付ファイル, because a screen reader handles the katakana better than a half-ASCII word. Object names such as ToText, SubjectText, AttachText, Text1 and Text2 stay unchanged, because tests look controls up by those names. The read-only count and picked boxes still get names, since a user tabbing to them still needs to hear what the number means.

A test should open the back form and check accessibleName() for ToText, SubjectText, AttachText, BodyText, Text1 and Text2. That pins the exact strings, including 添付ファイル rather than the label text. It is probably worth checking that the compose window's fields are named the same way, but that is a separate file to look at.